Actor and device execution sessions each carry their own copy of the code that looks up a variable session by name and logs a warning when the name is unknown, for reads, writes and getting or setting properties. The warning texts are meant to match word for word, for example "Attempt to read from nonexistent input connector "nope" of device "Dev"!", but with two copies they can drift apart, and the tests repeat the same twelve cases twice. I want one shared implementation behind both sessions. Every warning text and return value must stay exactly as it is today, including the actor's configuration-variable remark.

Today the actor session has its own anonymous-namespace helpers. `find` looks up a name in a `VariableSessions` map and treats a null name as empty. `warnAbout` builds the warning from a leading phrase, an optional quoted property, the kind text, the quoted name and `of actor "<name>"`. On top of these sit `readFrom`, `writeTo`, `propertyOf` and `setPropertyOf`, which either forward to the found `VariableSession` or warn and return an empty `Variant`, nothing for writes, or `false` for property sets. The device session does the same work with a member `find`, a `quoted` helper and its own four `warnRead`/`warnWrite`/`warnGetProperty`/`warnSetProperty` functions. The texts match only because both copies are kept in step by hand.

I'll move the lookup and the "act or warn" logic into a shared header under the engine's sim session code. It needs a `findSession` that works on the session maps, probably a template or a shared map type, which I still need to check for both units. It also needs read, write, get-property and set-property helpers that take the session pointer the caller already found, plus the kind, the name and a description of the owning unit. The obvious other route is a common base class for the two sessions. But the sessions differ in how they are built and in what they expose, for example the device's `findAny`, so free helpers fit better. Passing the already-found pointer keeps each call site a single line and lets the units choose their own maps.

The owner description is a small value: a unit word ("actor" or "device"), the unit's name, and an optional remark. The remark exists for the actor's configuration variables. Those operations always warn, and their text puts " (actors do not have configuration variables)" after the owner's quoted name and before the final "!". Right now `noConfigVariables` carries the "!" itself and the caller streams it before the newline. Once the shared warning writes the remark and then the "!", the constant has to lose its trailing "!", or the text would end in "!!". The four config methods then call the shared missing-name warnings directly, with `ownerOf(*actor_, noConfigVariables)`.

Some edge cases must survive the move. A null name or null property has to print as an empty quoted string, as `orEmpty` and `quoted` do now. The device's owner must still print an empty name when the instance pointer is null. I'll keep a static empty `XmlString` for that case in case the owner holds a reference rather than a copy. Setting a property on an unknown name still answers `false`, and reads still answer an empty `Variant`. `requestDepth` and `withdrawDepth` keep dropping unknown names silently; they only switch to `findSession`. The constructor's binding loops switch the same way. The direct `Log.h` include goes away from both unit files, since neither builds warnings any more.

Other places need changes too. The device file needs the same rewrite, with an `ownerOf(const model::DeviceInstance*)` and its member `find` removed, so its header declaration has to go as well. The new header needs its implementation file added to the build.

For tests, I'll move the twelve unknown-name cases into one common test helper. It drives a callback through read, write, get-property and set-property on inputs, outputs and state variables with the name "nope". It takes the expected tail, such as " \"nope\" of device \"Dev\"!" or the actor's " \"nope\" of actor \"adder\"!". It checks both the returned answer and that exactly one warning with the exact text is logged. The actor test keeps its own configuration-variable cases, which pin the text ending in "(actors do not have configuration variables)!". That is where a missing or doubled "!" would show up.